The Unit 10 exercise table is declared as a fixed-size array with the row count written into its public declaration. Adding or removing a button therefore means editing the header as well. Callers should see the rows without the count being fixed in the header, the same way the Unit 5 table is being exposed.

Right now unit10Exercises is a std::array<ExerciseRow, 2>, and the header declares it extern with the same size. The count appears in two places, and every file that includes the header depends on it. The Unit 5 table is moving to a std::span<const ExerciseRow> over a plain array, so I want Unit 10 to follow the same pattern. I'll define the rows as a plain C array in an anonymous namespace, which lets the compiler work out the size. Then I'll export a const span over it. Marking the span constinit makes it constant-initialized, so a caller in another translation unit can't see an empty span during static initialization.

The header has to swap <array> for <span> and change the extern type. Callers that relied on a compile-time size() or on array-specific members probably need a look. Range loops and indexing should still work as before. A test should check that unit10Exercises holds two rows, 10/5 and then 10/6, with the same codes and item ranges as before.